When a cell on the puzzle board is emptied, bits of its old glyph stay on screen, and on the large boards they can leave marks past the grid lines. Clearing the board with 提示 on leaves the empty cells without their candidates. An emptied cell should come back fully clean, with its own grid lines intact, and the candidate display should stay correct.

Today drawnumb erases a cell by filling a rectangle inset from the cell's corner, from 240 to S - 100 wide. On the large boards the glyph is drawn from the cell's very corner (x = 0, y = 0 when N > 70), and a glyph can reach over a grid line. Those pixels are outside the erased area, so they stay behind. Making the inset a bit larger would not help. The right fix is to clip each cell's painting to its own square and wipe the whole square. Wiping the whole square also wipes the grid lines on its edges, so they have to be drawn again.

The grid drawing is currently inline in clsdat_Click. I will factor it into a gridLine helper that draws one line, or a stretch of it between two cell indices. It keeps the 30-twip bar on box borders, the hairline elsewhere, and the light grey colour above 30 cells. drawnumb then redraws only the four edges of its cell. I am also declaring enterSymbol and offeredCandidates, so that the player's entries and the candidates the pointer offers live in one place. An entry that is erased should return its symbol to the candidates of the empty cells, and a given cell should never change. Clearing the board also needs a redraw when 提示 is on. A test should empty a cell on a board of more than 70 cells and check that nothing is left, and check that the thick bars along box borders survive the wipe.